The ISS two-line element set is typed out again in several test files, and so is the Es'hail-2 set. Likewise small helpers for splitting CLI output into lines and cells, or for replacing text, are redefined per file. Tests should draw sample elements and helpers from one shared place so they cannot drift apart. Expected values such as the refraction table should also state where their numbers come from, so reviewers can check them.

In the observer test file, kIss1 and kIss2 are string literals holding the ISS element lines. The same literals appear in the squint, CLI and element-reader tests. If someone refreshes one copy, the others silently keep the old epoch, and the tests stop sharing the same satellite. I will point each of these at testing::kIssLine1 and testing::kIssLine2, which come from a shared sample-elements header. The observer test only needs the include plus the two constant definitions, so the tests that follow keep using kIss1 and kIss2 unchanged. A shared header is better than having one test file export its copy, because no test should depend on another test's translation unit. Other suites probably use Replaced and the CLI Lines and Cells helpers the same way, so those move out of the element-reader and CLI tests as well.

The RefractionTable values currently have no stated source. I am adding a comment that cites Meeus eq. 16.4 with reference values at 0, 10 and -0.3 degrees. The comment also notes that elevations which stay below the horizon, below -4 degrees, are left geometric because the formula has a pole at -5.11 degrees. The cases themselves are unchanged, so the table still pins the same tolerances.